Listing a folder on the drive is slow when many of its files are cached. For every entry without a live object, the check for unsent changes opens that entry's map file on disk. A folder of clean, already-synced files therefore costs one disk read per name, every time it is listed.

A listing should touch only the maps that could actually hold changes. This has to stay true across a restart. A file written or moved while a listing is running must never lose its pending changes, because showing a wrong size or dropping a local edit is worse than a slow listing.

Today `DataCache::unsentChanges` takes `mu_`, waits until the name is not busy and asks for a live object. If there is one, it asks `hasUnsent()`. If not, it calls `ReadSmallFile` on `mapPath(name)` and decodes the map with `DecodeUsableMap`. Nothing in memory says a name is clean, so a directory listing opens a `.map` for every entry, including names that have no map at all. The cost grows with the size of the folder, not with the number of files that have changes.

The cache already reads every map once, in `ensureDir`, through `settleUnsynced`. That pass can report whether each map still holds unsent changes. `MapHasDirty` decides this from the bytes the pass already has. The pass counts an unreadable map as possibly dirty, so a later listing looks at it again. A power-loss drop counts as clean, because the files are deleted.

From those results I build a set, `mayHoldUnsent_`, guarded by `mu_`, and set `unsentKnown_` once `ensureDir` has filled it. After that, `unsentChanges` returns false straight away for a name with no live object that is not in the set. `open` marks the name when it makes it busy. A move into a name has to mark the target the same way; I still need to check that `renameObject` goes through `mayHoldUnsentLocked`.

A cache of clean results per name would be the obvious alternative, but it would need invalidating on every write path. Marking at open and at a move covers every way a map can gain changes, so I prefer it.

The hard part is forgetting a name. A look that reads a map and finds it clean should drop the name, or every file ever opened would be read on every listing. But that read happens outside `mu_`. Meanwhile someone can open the object, write to it, save the map and let it go. If the look then erases the name, the change disappears from listings. So each mark carries a stamp from `unsentStamp_`. The look remembers the stamp it saw before reading and erases the entry only if the stamp is unchanged. Before `ensureDir` has run, behaviour stays as it is now, with every map read.

The test wraps the memory env in an Env that counts opens of paths ending in ".map", failed opens included, because a missing map is still a disk round trip. It stores 20 clean objects and one dirty `/dir/d` of 7 bytes. It lets one listing read what this process opened, then checks that the next listing shows only `/dir/d` with at most one map open.

The test then writes into a clean name and renames `/dir/d` onto another clean name, and both must show. For `clean(0)` the size stays `kBs`, because 3 bytes are written at offset 0. After a restart, the same two must show with at most two opens.

Last comes the race. A hook holds the read of `/dir/r`'s map while that object is written and saved. After releasing the hook, a fresh look must still report the changes with size `kBs`. This is the case the stamp exists for, and it needs `<map>` for the comparisons.